When a download or upload started from the status dialog ends, the dialog throws away how it ended. Nobody can ask afterwards whether it completed, was cancelled, lost packets or got no answer from the box. The dialog should keep that ending so later code can act on it, as the command line already does.

Today StatusDialog::onTransfer calls runDownload or runUpload with a posix file and drops the return value. Its comment justifies this by saying every outcome was already shown by the transfer itself. That is no longer quite true. The transfers now return a TransferOutcome rather than an int. The command line uses it to report a cancel, or a silent box, which the transfers end without a message. It no longer counts errors the window has shown to tell those cases apart. The dialog should keep the outcome as well, so I store it in a lastOutcome_ member and reword the comment: the transfer shows the endings the user needs, and the outcome stays for whoever asks.

I only record the outcome here. I don't add dialog messages for cancel or a silent box, because how the GUI should present those still needs a look. The header needs the lastOutcome_ member, probably default-constructed, and a way to read it, which also needs checking. I also sort the includes. A test should check that after a receive and after a send, the stored outcome matches what runDownload or runUpload returned.